The folder browser has two problems. When it opens on a start folder inside a busy parent, the folders listed in the background push that folder down, so it ends up scrolled out of sight and may not stay selected or expanded. And when a root folder is set, the root itself cannot be picked: the tree shows only its contents, not the root as a row. I want the start folder to stay selected, expanded and visible while the tree fills. I want the root folder to appear as the single top item, which can be clicked and chosen, with its siblings hidden and its children reachable.

Today TplBrowseFolder::Execute builds a QTreeView over a QFileSystemModel, and the model lists directories asynchronously. Selecting the start folder and scrolling to it happens once, when the dialog opens. Every folder the model adds above it afterwards shifts its row down, and any later sort also changes the layout. The one-time scroll goes stale, and with hundreds of siblings the start folder leaves the viewport. For the root, the view probably uses the root's own index as its root index. That makes the root the invisible parent, so there is no row to click and Directory() can never return the root itself.

For the root, I keep the model as it is and start the view one level higher, at the root's parent. I then hide every row under that parent except the root and expand the root. Because the parent is listed in the background too, hiding once is not enough. I redo it whenever rows are inserted under the parent and whenever the layout changes, using persistent indexes so sorting does not break the comparison. A filtering proxy model would also do the job. But the view, the tests and the existing helpers all call QFileSystemModel methods on tree->model() directly, so a proxy would ripple through everything.

For the start folder, a single delayed scrollTo cannot work, because there is no moment when listing is known to be finished. I add a small helper owned by the tree. It re-expands the start folder and scrolls it to the centre on directoryLoaded, rowsInserted and layoutChanged, and again after the viewport is shown or resized. It must not fight the user. It switches off at the first mouse press, double click, key press or wheel on the tree, its viewport or its scroll bars. It also switches off if the current index is no longer the start folder.

There are edge cases to check. A root with no parent, such as the filesystem root, needs a look at how the parent index behaves. The start folder may be invalid or missing, in which case the helper should simply do nothing. The hiding lambda captures the tree and model by reference, which is fine because both live for the dialog's lifetime. The shared test helper that answers the browser in other tests also needs to wait for the root's row, since it now appears asynchronously. It should record whether that row is shown.

The first test must recreate the crowded case. It needs 300 folders, each with an inner subfolder so that it can expand, and a start folder far down the list (d250). It waits until the model has all 300 rows under the temporary directory, then keeps processing events for another half second so that later listings and sorting arrive. Then it checks that the current index is the start folder, that it is expanded, and that its visual rect lies inside the viewport. Accepting the dialog must make Directory() return the start folder.

The second test sets RootSpecialDir to sfNone and RootDir to a folder that has a child and a sibling. It checks that the root row has a valid visual rect, that the sibling's rect is invalid because it is hidden, and that the child can be reached. It then sends a real press and release at the centre of the root's row, as a user would, accepts, and expects Directory() to be the root. Both tests need a polling wait built on QElapsedTimer, and the second needs QMouseEvent.